The tray test builds its icon from a temporary pixel buffer. Icons are becoming views over pixel data that the caller owns, so that buffer would be destroyed while the tray still uses it. The test needs pixel data that lives at least as long as the tray.

Right now the setup hook in run_with_a_file_for_data_home builds the tray icon as Icon{2, 2, std::vector<std::uint8_t>(16, 0xff)}. That only works while Icon owns its pixel vector. Icon now refers to its pixels instead, so a temporary vector would be gone by the end of the statement, and the tray would keep a dangling reference. tray_icon_file later reads the icon back, so that reference has to stay valid.

A local vector inside the setup lambda does not fix this. The tray passes into the shell through create_tray and outlives the hook. Capturing the buffer in the lambda would tie its life to the hook, and how long the hook lives is unclear. A function-local static const vector lasts for the whole program, which is the simplest fix for fixed test data. I write its size as 2 * 2 * 4, which is probably width times height times four bytes per pixel. That is still 16 bytes of 0xff, so the icon file the test checks should come out unchanged. Other places that build an Icon from a temporary probably need the same look.